The zf_packer command-line tool still prints its usage text in English, while the rest of the program talks to users in German. Its usage text should be in German too, and error messages with umlauts should reach the console readably, not garbled.

The packer's main checks that it gets exactly two arguments, a content folder and an archive, and otherwise prints an English usage note to stderr and exits with 2. When ArchivePacker::packFolder throws an AppException, it prints the message through qPrintable. The archive writer's own error texts are becoming German ("Das Archiv würde zu groß." and the like), so the tool's usage line should match. I will translate it and keep the exit codes 2 and 1 unchanged.

The German texts bring umlauts. qPrintable yields a byte string whose encoding I am not fully sure fits the console. To be clear about it I will pass e.message().toLocal8Bit().constData(), which follows the local console encoding the way fprintf expects. I also drop the stray blank line between the Qt and C includes. A check could run the tool with the wrong number of arguments and expect exit code 2 and the German usage text.